When a card runs at or above the hot mark, the main window still draws the temperature read-out in the normal green, the same as at any safe value. A user glancing at the window should see a hot card's temperature in red. The read-out should go back to green once the card cools.

In CQuorvelHDDlg::render, the temperature read-out only gets new text through setText(view.temperatureText). Its style sheet stays skin::kReadoutStyle whatever the value is. The controller decides whether a temperature is hot against kInfoHotCelsius and passes that to the window as a flag on the view. The skin gains a red read-out style to sit beside the normal one. The dialog needs to choose between the two styles from that flag.

render runs on every tick. Calling setStyleSheet each time would make Qt re-polish the label even when nothing has changed. To avoid that, I store the current state on the label as a dynamic "hot" property and only change the style when the flag differs from it. The property starts unset, which reads as false, and the label begins in the normal style, so the first render keeps it.

A test should raise a card to 115 and check that the read-out's style sheet equals kHotReadoutStyle. It should then drop the card to 60 and check that the style sheet is the original again.